Content search finds false media files and runs slowly on some streams. Text inside a video can look like a QuickTime box chain; "st_pskip" from encoder option text reads as a huge "skip" box. Chains of only padding or media-data boxes with no movie box are also reported as movies. Two movies back to back are merged into one. A pack start code with no real pack header, such as an H.264 NAL length prefix, is taken for a program stream. A transport stream with out-of-step continuity counters is walked to its end from every block, which costs time quadratic in its length. All of these should be rejected or cut correctly, and the rejection should be cheap.

The QuickTime analyser seems to accept a run of well-formed box headers as a movie whether or not a movie box appears. The text "st_p" read as a big-endian size gives 1,937,006,448, and "skip" is a plausible type. A sector that begins with an x264 option string therefore opens what looks like a padding box of nearly two gigabytes. The fix is to require a movie box somewhere in the chain before reporting a find. Chains of skip, free and wide boxes, a lone mdat, or skip followed by mdat should all be rejected.

That rule has a legitimate exception. Old QuickTime files put mdat first and moov after it, so the rule cannot be "moov must come first". An mdat of 2000 followed by a moov of 300 must still be found, ending at 2300 bytes. The chain also needs a stopping rule. A file type box met after the first box is the start of another file, so the first movie ends just before it. Two identical movies (ftyp 24, mdat 1000, moov 300) planted together should give a stop at exactly the first movie's size. StopIsMinimum should be false and LeftLittleEndian true in the outcome.

For MPEG program streams, 00 00 01 BA on its own proves little. An H.264 stream with length-prefixed NAL units of 442 bytes produces exactly that prefix before its NAL header. I want a pack start code to count only when a valid pack header follows it and stream units come after that. I'll test three cases: two MPEG-2-looking ones taken from a P slice and an IDR slice, and one whose byte after the code suggests an MPEG-1 pack. Each is padded to 2048 bytes and planted among other bytes, and none should be detected.

The transport stream issue is about cost. A stream whose continuity counter advances by five per packet is not a stream. The search offers every 512-byte block to the analyser, and each offer currently walks packets to the end before giving up. Over a long stream that is quadratic. The verdict should come from the heads of the first packets: look at around 32 of them plus the sync bytes of a few more, decide, and stop. The outcome stays the same, "not detected", but is reached cheaply at every block.

To test this I'll count reads, not time. I'll run 5000 packets through a cached disk and a comfort stream with an OnRead hook. I'll seek to each 512-byte offset, check that Analyse returns false, and record the largest number of reads for one look. A bound of 64 covers the window plus the first packet heads. I'll run it for both 188- and 192-byte packets, with a WARNING-level logger so the log stays quiet.

The analyser changes themselves live in the QuickTime, MPEG and transport stream sources, and the file-type-box stop probably needs to agree with how the carving treats ends. The test helpers Box, Put, Planted, TsHeads, MakeAnalyser and AnalyseAt already exist in this test file. What still needs a look is whether existing QuickTime and MPEG tests rely on the looser acceptance.